Trace files and piped hex messages with old-Mac line ends (a bare CR, no LF) do not load. The importer handles only LF and CR LF, so a CR-only file reads as one run-on line and is refused as too long or as a wrong header. The hex-message command's standard-input reading has its own line logic with the same gap.

LF, CR LF and CR should all work in both places, with lines numbered the same way and no line held in memory past the size limit. Errors that quote a bad raw message should show only its opening characters, escaped.

Today readTraceCsv reads with std::istream::getline into a fixed buffer of kMaxLineChars + 2 characters. It works out the line's length from gcount, drops one trailing '\r' and, on line 1, strips a UTF-8 byte order mark before comparing the text with kTraceCsvHeader. Getline splits only on '\n', so a file whose lines end in a lone CR arrives as one line. That line is either longer than the limit ("is longer than 1024 characters, which no trace line is") or fails the header check. The fail/bad/eof juggling that tells "too long" from "could not be read" and from a last line with no line end is also fragile, and it has to be kept in sync with the separate std::getline loop the hex-message command uses on std::cin.

I want one line reader that both places share: TextLineReader, built on a stream and a character limit. Each call to next fills in a Line with its number, its text without the line end, and a tooLong flag, and the reader reports failed() and linesRead() once it stops. It treats LF, CR LF and CR each as a single line end. It also has to strip the byte order mark from the first line, because readTraceCsv will compare row.text with the header directly and no longer does that itself. I prefer this to adding more special cases to the getline loop, because a CR-only ending can't be handled by a getline that splits on one delimiter, and a second copy of the logic would drift again. The hex command also gains a bound on how much it reads per line, which its std::getline loop never had.

With the reader in place, readTraceCsv becomes a simple loop. A tooLong row returns the same length error at that row's number. Row 1 must equal the header. Rows that trim to blanks are skipped, and every other row goes through rowLine. After the loop, a failed read is reported at linesRead() + 1 as "could not be read", and zero lines read gives the existing empty-file message at line 1. I need to check that a stream holding only a line end still counts as one line, so it hits the header error instead of the empty-file one, as it does now.

The edge cases sit in the reader. A CR as the last character, a CR right before LF, a final line with no line end, and a too-long line all need care. The too-long line should be skipped to its end without being stored, so the next number is still right if the caller goes on. Blank lines between rows must keep their numbers, so later errors point at the right line.

While I'm here, the Raw Message error in rowLine quotes raw.substr(0, 80) as-is. That can put control characters or a long string into the message. I'll use shownText, the same helper the hex command uses for its line names: it escapes and shortens the text.

The tests should read the same two-row file with each of the three line ends, with a blank line between rows, and get the same two trace lines. A 302-character raw message ("0x" and 300 Z's) should be quoted as "0x", 62 Z's and "...". The existing cases for BOM, CR LF, the header and empty files should still pass.